Results of record-file loading and refreshing are too easy to throw away. This measurement program ignores whether the initial load succeeded and never reports what refreshing an unchanged file returned. It should stop when loading fails and print the unchanged-refresh result, so its figures can be trusted.

In main, the program copies the file, calls file.Load(copy, book, nullptr) and ignores the result. It then calls Refresh on the unchanged copy and prints only the bytes read. Load returns 0 on success, or a message ID, kOpenError, kNotRegular or kReadError. If it fails, the later byte counts describe a file that did not load cleanly. Load and Refresh are being marked [[nodiscard]], so both bare calls here now need their results used. The same concern is why the view's FillBoard calls now check their return.

I check that Load returns 0 and return 1 otherwise, matching the existing style of plain exit codes. I keep the unchanged Refresh result and print its nCode next to the byte delta. That shows whether a no-op refresh also reports no change, not just zero bytes. I don't cast to void, because that would silence the warning without using the information. The later appended-line Refresh already stores its result. A check should show the program exits non-zero on a failed load, and that the unchanged refresh prints both 0 bytes and its code.